The balancer can now produce coefficients too long for a 64-bit integer, but the JSON reply still writes every coefficient as a number. Large answers therefore lose digits or come out wrong. Coefficients should reach the client exactly: as a plain number while a double can hold it without loss, and as the full decimal digits once it cannot. Separately, a formula whose mass is too large to compute is reported as a reference-file failure. It should be reported as bad input, because the fault is in what the user typed, not in the data files.

Today `terms` takes a raw `const std::int64_t*` into the answer's coefficients, and `balanced` passes `data()` for the reactants and `data() + reactants` for the products. Each value becomes `qint64(...)` in the JSON. The balancer's coefficients are changing to decimal strings in a `QStringList` so they can grow past 64 bits, and a pointer into int64 storage no longer fits them. I will pass the list and a starting index. `coefficients.value(first + i)` returns an empty string rather than reading out of range if the counts ever disagree.

For the value itself I add `coefficientValue`. It parses the digits with `toLongLong`. If they fit and the value is at most 2^53, it returns a JSON number, because JSON numbers are doubles in practice and every integer up to 2^53 is exact there. Otherwise it returns the digit string. I am not sending every coefficient as a string: small coefficients, which are nearly all of them, stay numbers, so existing clients see no change for ordinary equations. The 2^53 bound is inclusive on purpose, since 2^53 itself is representable. Anything that fails to parse, including a value beyond qint64 or an empty slot, falls through to the string.

In `massOf` the status chain sends any outcome other than a parse error or an unknown element to `Status::ReferenceFile`. The new `formulamass::TooLarge` outcome would land there, so I map it to `Status::BadInput` next to the parse error.

Tests should pin a coefficient of exactly 2^53 as a number, 2^53 + 1 and a twenty-digit value as strings, and a too-large formula answering with bad input.